When writing a datalog packet fails with an I/O error during a scan (for example, the disk fills up or the file becomes unwritable), nothing tells the user. The result of the record call is thrown away, so the user believes they are still recording when they are not. The wanted behaviour is that the user sees a failure notice right away, the recording stops cleanly, and the program reports the cause. The scan itself keeps running, so live data on the panes is not interrupted.

Right now both the send-command completion path (OnSendCommandEnd) and the 160-baud listen path (OnListen160BaudEnd) check that datalog_.State() is XDL_STATE_RECORDING and the connection is Connected, and then call datalog_.RecordPacket. Each throws away what it returns. If the write hits XDL_ERR_IO, the callback carries on as if the write worked. From this code it is unclear whether the datalog leaves its recording state after such an error. My guess is that it ends the recording internally, but I need to check that. Either way, the program never finds out, and the user gets no feedback.

I will move the duplicated guard-and-record block into one helper, DAECallback::Record, so both paths handle errors the same way. I react only to XDL_ERR_IO. Other non-success returns keep the current silent behaviour, because I don't know what they mean for the recording. On an I/O error I flash "Recording failed!" using the usual flash colour and duration constants, then call StartControlThread with a stop-datalog request. I do the stop on the control thread rather than inline because this code runs inside a DAE callback. Stopping the datalog and reporting the cause can block or touch UI state, and the comment says the program reports the cause on its own thread. The scan is left alone. In the send-command path, pane updates and MarkConnected still run afterwards.

Other pieces need work too. AcquisitionControl needs a kStopDatalog control-thread action, and its handler must notify the program. I also need to check that StartControlThread is safe to call from the callback thread and that nothing is double-stopped if a second packet fails before the stop takes effect. A test should force RecordPacket to return XDL_ERR_IO and confirm four things: the flash appears once, the stop request is issued, the scan keeps updating panes, and other return codes trigger nothing.